When a file replacement in the sync folder is interrupted (a crash, a kill, a power loss), its temporary file stays behind next to the real file. These leftovers pile up, show to the user as odd extra files, and may later be treated as user content. The client should clear such stale temporaries from the sync folder on its own, without ever touching files the user or the sync records own.

The housekeeping part of FSWorker already cleans the local copies of folders that are no longer shared and restarts the folder scan, and it has a local listFolder helper. Nothing there looks for replacement temporaries, so an interrupted replacement leaves its file in place for good. I will add a walk of the sync folder that keeps a stack of folders relative to syncPath, starting with "". I list the top as syncPath + "/." because the sync folder itself may be a link the user made, and listing through it has to work. Every entry gets lstat and never stat. That way a link to a folder is not descended into, and a link is never unlinked as if it were a temporary. This fits the other changes going in alongside, which refuse to write or remove anything through a link.

A file is removed only when it is a regular file, its name passes Nuvaro::Util::isReplacementTemporaryName, db is present, and db->getFSSyncRecordFromLocalFullPath finds no record for its relative path. If a real synced file happens to have a matching name, it stays. If db is missing, nothing is removed. The loop checks stop so shutdown is not held up, and each removal gets one line in syncLog. Tests should cover: a stale temporary in a subfolder is removed; a recorded file with a temporary-looking name stays; a link with such a name is left alone; and nothing below a linked folder is visited.